Tests that need a scripted answer to a user prompt each set a different global hook, such as the message hook, openFileHook, promptHook, partnerPicker or the report dialog hooks, and each test must remember to clear them in cleanup. One stale hook leaks into later tests. Every question a window asks a user should be answered and recorded through one scripted place, reset in one call.

In this main-window test, the fixture exposes `messages` as a list of `MessageRecord`. The leave test installs a global `setMessageHook` lambda that records each box and answers yes only to the "離開確認" caption, so leaving is confirmed and the backup question gets no. That hook is process-wide and outlives the test unless someone clears it. The fixture now answers questions by type through `f.dialogs`, keyed on `MessageBoxQuestion`. So I retype the `messages` reference and replace the hook with `f.dialogs.answer<MessageBoxQuestion>`, keeping the same caption check, so the expected answers do not change.

I use the fixture's dialogs rather than a private `ScriptedDialogs` instance. The fixture probably resets them in `close()`, so nothing should linger after the test. A test should still see exactly the recorded boxes. I still need to confirm the lambda's new (widget, question) signature compiles and that `messages.clear()` still affects the fixture's list.